During a chain of article writes, every time the "Унос измена" button shows a new changed count, its group box, the page and the window behind it repaint too. That painting comes right after each request goes out and holds up delivery of that request to the line. A new count should repaint only the button.

Right now btnAWriteChanged, like the counters next to it, only gets a fixed size in the ArticleTransfer constructor. It does not fill its own background. So when a new count changes its caption, Qt has to repaint whatever lies behind it first: the group box, the page and the main window. In a chain of short exchanges that paint lands just after a request has been sent, and it delays the system's delivery of the request to the line. Turning on autoFillBackground makes the button opaque, so the repaint stays inside it. This is safe for the button because it sits in the group box's title row, where the background is the same colour it would fill with. I leave lblBrojac and lblArt alone. They sit on the box's lighter panel, and a filled background would show there as a darker patch.

The same problem applies to the progress bar and its status-bar panel, so both of those also get autoFillBackground. A test should edit a cell and check two things: the button's caption becomes writeChangedCaption(1) and the button itself paints, while gbArticles receives no paint events. During a write chain, the status bar should receive no paint events while PBar still repaints.